Several of our fuzz harnesses each carry their own copy of the same file helpers: reading a whole file, writing a whole file, and making a throwaway scratch directory under /dev/shm or /tmp that is removed at exit. These copies have already begun to drift in small ways, such as naming. The harnesses should share one implementation, so that a fix or change made in one place reaches every harness.

This harness has its own ReadAll, which drains an ifstream into an ostringstream, and its own WriteAll, which truncates the file and streams the bytes in. Its SetUp tries mkdtemp on a "stellum-root-fuzz-XXXXXX" template in /dev/shm, falls back to /tmp, aborts if both fail, and registers an atexit lambda that calls remove_all on the global dir. The rootfiles harness holds a near-identical copy that differs only in the name fragment, and the chart harness holds the same ReadAll and scratch-directory code but writes its bytes inline rather than through a WriteAll. I am moving all of it into a shared framework/fuzz/FuzzFiles.h under a fuzzsupport namespace, with ScratchDirectory taking the fragment ("root-fuzz" here).

I keep the local names by adding using-declarations for ReadAll and WriteAll, so the calls in Tree and SetUp stay untouched. The shared ScratchDirectory has to behave as the old code did: /dev/shm first, then /tmp, abort on failure, cleanup at exit. It now owns the path it cleans up, since it can no longer capture this file's dir global. The fstream and sstream includes may now be unused here, which still needs a check. A test should confirm that each harness still gets a fresh directory that is gone after the process exits.